The help window can open with parts of it off the screen. On a 1366×768 display with a panel at the top, the title bar or the bottom edge can end up under the panel or past the screen edge. On a small screen the window does not shrink to fit. This happens whether the help is opened alone or over a modal window. Pressing Esc in the help text does not reliably close it either. The help window should always open fully inside the usable screen area, frame included, and Esc should close it.

ShowHelpTopic brings up the single THelpForm instance. When nothing modal is open it has no parent; over a modal window it belongs to that window. Nothing I can point to places or sizes it against the screen's available geometry, so on a short screen or one with a top panel the outer frame can spill past the usable area. The window manager adds the title bar outside geometry(), so checking the client rect alone would miss the case that matters most.

A shared helper for fitting windows is taking shape. AvailableArea returns the screen's availableGeometry, or an override set through SetAvailableAreaOverride. WindowFrameMargins returns the real frame once the window is visible and its frame differs from its geometry, or a typical title bar and thin borders otherwise. The help form should use the same helpers as the other forms, not run its own screen arithmetic. That way one test can fake the available area without depending on the machine's real screen. I still need to check that the help form's sizing applies the frame margins when it clamps, and that it shrinks the window when the area is smaller than its default size. I also need to check that the Esc handling reaches the form when the QTextBrowser has focus.

The test should cover a 1366×768 screen with a 30-pixel panel at the top and a 700×500 area with a nonzero x offset, each both alone and over a modal QDialog. For each case it checks that geometry plus frame margins fits inside the area. It then sends Esc to the browser and flushes deferred deletes. The form may be deleted on close, so I hold it in a QPointer and accept either deleted or hidden. At the end the test resets the override so later tests see the real screen.